Support for each radio model is scattered across the code base. The translator has its own address tables for the RTS keying menu item, the identify set-up frame and the link-start menu item, and it hard-codes 0x94 for the bare mode-7 frame. The start-up code, the panel's lock and swap checks, RTS keying and tune power each keep their own lists of addresses too. Adding or correcting a radio means finding and editing all of these, and they can drift apart. I want each model's facts described once and used everywhere, with the bytes sent to every radio left unchanged.

Today the translator answers per-model questions from three local tables keyed by CI-V address. These are menuItemTable, identifySetUpTable and modelSetUpTable, searched with a small findAddress helper. On top of that, translateMode has an inline check that skips the mode byte for digit '7' when the address is 0x94. In other places, start-up sets newModelGroup from a five-address comparison, and the panel side has its own integer lists in hasRtsKeying, tunePower, hasDialLock and hasFixedSwap. The panel lists are written in decimal, but they look like the same CI-V addresses: 164 is 0xA4, 148 is 0x94, 136 is 0x88. So one radio's profile is spread over at least seven places.

The fix I want is one model description, radio::Model, with a lookup radio::byAddress that returns a pointer or null. Every site then asks the model instead of keeping its own list. Another option is to keep the translator tables and only move them into a shared header. That still leaves one table per property, and the panel's boolean lists would stay separate. A single row per radio makes gaps visible: whoever adds a model sees every field it needs.

In this file, translateMenuItem keeps its fallback. If no model is found, or the model's rtsMenuItem is empty, it uses otherMenuItem ("\x00\x78"). Every address that previously missed menuItemTable must still get that value. translateIdentify sends identifySetUp only when the field is non-empty, which matches the old rule of "send only if a row exists." translateModelSetUp needs a sentinel for "no menu item." I use linkStartMenuItem as an int with a negative value meaning none, and wrap it in byte() when it is set. translateMode checks model->modeSevenBare, which must be true for 0x94 only. The findAddress helpers and the three tables go away.

Embedded zero bytes are the main risk. Several identify and menu strings contain \x00, and 0x88's identify frame is six bytes long where the others are five. The model rows must build these with sv literals or explicit lengths, never from plain C strings, or they will be cut short at the first zero. There is also a null check at every call site, because byAddress returns nothing for unknown addresses. That includes radioId 0 in tunePower, which must still fall through to "PC050".

Other code has to move in step. Start-up sets newModelGroup from model->group, which must be 1 for exactly 0xA4, 0x88, 0x94, 0x98 and 0xA2 and 0 otherwise. hasRtsKeying, tunePower's full-power set (164 and 104), dialLock and fixedSwap must each cover exactly the ids in the old lists. hasDialLock and hasFixedSwap, for example, both include 178, so that radio needs a row even though it appears in none of the translator tables. The port-opening and version-banner code is also moving into the shared radio area. Before I trust it, I still need to check that those moved pieces keep their behaviour.

A test should walk every address from the old tables and the old panel lists. For each one it should compare the bytes or flags produced now with the values they had before, including full string lengths so that zero bytes count. It should also check that an unknown address and address 0 give the fallbacks: otherMenuItem, no identify frame, no link-start frame, group 0, and PC050 or PC040.